The same bounded-copy helper for wide strings, which copies into a fixed buffer, cuts the text if needed and terminates it, is written out separately in more than one source file. Copies like this drift apart over time. I want one shared version that every caller uses, with the behaviour it has today.

In this file, the local CopyBounded does the following:
- It returns without doing anything if the target is null or the size is zero.
- Otherwise it copies min(text.size(), size - 1) UTF-16 units. When the text is shorter than size it copies all of it; when the text is size units or longer it copies size - 1.
- Otherwise it always writes a terminating zero.

Another file has a byte-for-byte copy of this function, and its WithBackslash helper repeats logic from elsewhere. My plan is to delete the local copy and include the common text-helpers header, which probably declares the shared CopyBounded. I need to confirm that the shared version has the same signature, LPWSTR, DWORD, u16string, so existing calls in this file still compile without edits.

There is a name clash to deal with. A third file has a function also called CopyBounded that does something different: it copies all or nothing from a CString and returns bool. That one should get a distinct name, such as CopyWhole, so it no longer collides with or shadows the shared helper.

Tests for the shared function should cover:
- a null target
- a size of zero
- a size of 1, which should produce an empty string
- text shorter than the buffer
- text exactly as long as the buffer, which should be cut to size - 1 units and terminated